On Linux, the file-system layer cannot tell whether a directory sits on removable media, such as a USB stick or an SD card. Callers need this to treat such volumes differently: for example, to warn before writing to them or to flush them more carefully, since the user may pull them out. A directory on removable storage should be reported as removable, and any other directory as not removable.

The Linux implementation already uses statvfs to report free space and has a per-directory sync, but it lacks the removable query the interface now wants. To answer it, I stat the directory and take st_dev, which needs major and minor from sys/sysmacros.h. I then resolve /sys/dev/block/MAJ:MIN with realpath to get the real sysfs device path. The kernel's removable attribute lives on the whole disk, not on the partition, so I check the resolved node first and then its parent, two levels at most. If a level has no file, I go on to the next. If it has one, its first character decides the answer.

The removable flag is not reliable on its own. USB card readers and built-in SD slots often report 0 even though the card comes out. So if the resolved path contains "/usb" or "/mmc", I return true before reading any flag. Any failure along the way (stat, realpath, no flag at either level) returns false, the conservative answer. Tests should cover a partition on a flagged disk, a USB or MMC path, and a directory on tmpfs or some other device with no block entry, which must return false.